bessel_j012 still takes J_0 and J_1 from the standard library's std::cyl_bessel_j below x = 25, and switches to Hankel's expansion only above that. We want J_0 and J_1 computed by our own code over the whole range, so the function can be called from any number of threads without depending on the library's special functions. It must match the library's long double functions closely from x = 0 up to at least 3000. The test should check that accuracy over the full range, with J_2 checked alongside, instead of requiring exact equality with the library at a few points.

Today bessel_j012 returns std::cyl_bessel_j for J_0 and J_1 below x = 25 and Hankel's asymptotic expansion above. J_2 comes from the upward recurrence 2 J_1 / x - J_0, with its series below x = 1e-3 where the recurrence cancels. The test mirrors that split. At ten hand-picked points below 25 it requires J_0 and J_1 to equal the library exactly, and J_2 to agree within 1e-14 absolute plus 1e-12 relative. Above 25 it sweeps x geometrically by 1.0137 up to 3000 and bounds the error by kHankelAgreement = 4e-15 (1 + x / 25) of the amplitude sqrt(2 / (pi x)), measured against std::cyl_bessel_jl in long double.

The need is to stop relying on the library below 25. The header will promise use on any number of threads, and that promise probably fails as long as part of the range calls the library's special functions. So I am replacing the low range with two methods. Below x = 1 the power series converges in a few terms. From 1 up to 25 I use Miller's downward recurrence, normalised by the sum identity. I am not using upward recurrence for J_0 and J_1: it is unstable once the order exceeds x. I am also not stretching Hankel's expansion below 25, because it loses accuracy there. The expansion above 25 stays as it is.

With this change, exact equality with std::cyl_bessel_j below 25 no longer makes sense. The test becomes one sweep from 0.01 to 3000 with the same 1.0137 ratio. It also keeps explicit points at 0, 1e-6, 5e-4, 2e-3, 0.1, 0.999, 1.0, 3.0542, 5.1356 and 24.99. These cover the series, the 1e-3 switch for J_2, both sides of the method boundary at 1 and the low side of the boundary at 25. Every point is measured against the long double functions with the same (1 + x / 25) growth factor. The amplitude sqrt(2 / (pi x)) blows up near zero and is undefined at x = 0. So I cap it as min(1, sqrt(2 / (pi x))) and use 1 at x = 0, since the Bessel functions themselves are bounded by 1.

J_0 and J_1 keep the 4e-15 bound, under a name that no longer says Hankel. J_2 gets its own bound of 1e-14 (1 + x / 25) of the amplitude. The recurrence roughly doubles any error in J_1 / x and then subtracts J_0, so near zeros of J_2 a relative bound would be meaningless. An amplitude-relative bound is consistent with how I judge J_0 and J_1. I track the worst error for J_0/J_1 and for J_2 separately and print both, so the margin stays visible.

The header comment on bessel_j012 must change too. It currently says J_0 and J_1 come from the standard library, and it should instead describe the series, Miller and Hankel ranges. The test's comment needs the same rewrite. I will keep the remark that the double library functions drift by up to 1e-11 just below x = 1000. That drift is why the test compares against the long double versions.